Two problems in the bottom pane's Tcl words. First, "-help" does not reliably get the usage: the handler runs first, so other arguments or the window's state can turn the help request into an error. Second, a window opened in context mode refuses comment edits and other edits with the same message as the physical view, which misleads users. Asking for help should always return the usage, and a read-only context window should say that it is read-only.

Today OnWndMsg looks up the word in the pane's command map and calls the member handler directly with the CTclArgsList. Each handler decides for itself when to show usage, so the mode checks and operand checks it runs first can answer "-help" with a refusal. The fix belongs at the single dispatch point. If UsageOf(word) has a usage and KXAsksForHelp(args) is true, I answer with KXEditResult::Help(usage) and skip the handler. The result still goes through Answer with the same mark and RefusalOf(word), and m_strTclWord is still swapped and restored around it. That keeps nested words working. Patching every handler would miss some. Words with no usage still fall through to their handler. The table child frame gets the same guard, using UsageOfWord.

In CommentCommand I split the combined mode check. Physical mode keeps "KXPANE-178", and context mode gets kKXReadOnlyWindow. Paste, the connection words and pin-number assignment change to the same kKXReadOnlyWindow refusal. Tests should check that "word -help extra" returns the usage in every mode, and which message comment editing gives in the physical and context modes.